In the simulator, the edit buffer's stored dump and the module's parameter values are two separate things. Uploading a preset into the edit buffer does not set the values it carries, and dumping the edit buffer returns the last upload no matter how the values have changed since. Because of this, the preset editor cannot be tested end to end. A capture sent to the edit buffer should show its values in the editor. Changing one value and saving to file should change exactly that value's bytes. An untouched capture should come back byte for byte.

Today the dump state keeps whole presets by {SIMM id, preset}, and the edit buffer is the {0, -1} entry. StoredPreset hands back the stored dump, or a generated one for a preset the module has, and it never looks at the module's parameter values. An upload replaces the stored messages once its EOF arrives whole and sound, and nothing else happens. The values and the bytes therefore drift apart, which is why a test of file, module, editor, module, file can only check bytes and never the values in between.

I want the edit buffer to be one state. On upload, every modelled value in the payload becomes the parameter's value. On dump, the stored messages (or a generated preset) get the current values written back into their places. Bytes that no parameter covers stay exactly as they came, and only a packet whose data changed gets its checksum recomputed. An untouched upload then returns byte for byte. I prefer this to generating the dump from the values, because a generated dump would lose the unmodelled bytes of real captures.

To find the values I need the layout. The profile gets an "editBufferLayout" giving the name's ids (one byte each, first), the slots of the four preset sections, and the slots of the five sections each layer carries. kUnmodelled marks a slot that holds no parameter. The slots come from the header's ten 14-bit counts: counts 1–4 cover the preset sections, count 5 is the number of layers, and counts 6–10 repeat once per layer. The payload is the packets' data bytes joined. Two edge cases decide the result. A slot counts only if it lies wholly inside the payload, and there are no slots at all when the header is missing or a count is negative. A slot carries a layer: a preset value lands in the one place of a global parameter, and a layer value lands on its layer only when the scope is "layer" with one selector covering it. A parameter the module lacks or keeps elsewhere is skipped.

PresetDumpSlots and FindPresetDumpValue are public, so tests can ask where the module keeps a value and check the file at exactly those bytes. FindPresetDumpValue reports the packet index and the offset of the first byte. A two-byte value split across packets reports the first of them. Width is 1 for name bytes and 2 otherwise, with 14-bit values stored low 7 bits first and signed. StoredPreset's comment must say that the edit buffer's result carries the current values, and the profiles need the new key.

The tests should pin down three things. First, every real capture round-trips through the editor byte for byte, apart from the preset number and the ROM id that now name the edit buffer. Second, the document shows the capture's values. Third, changing one layer value in the document changes only those two bytes in the saved file, with the checksum redone.